Login tokens of the file host never end: the first login's token is handed out again forever, even after the password is changed, and nothing can withdraw it. The data folder's files are written with default permissions, so other local users may read them. A login for a name with no account returns far faster than one with a wrong password. Tokens should end after a lifetime (30 days by default), on a password change, and through a new `tavilon-filehost revoke NAME` command. The store's files should be owner-only, and both kinds of failed login should take equally long.

Today FileHostStore keeps `tokens_` as a plain map from token to account name, and tokens.tsv holds two columns. Login makes a token on the first good password and hands that same token out from then on. AddUser, when it sets a new password, leaves the token in place; the existing test even expects the same token after the change. Nothing records when a token was issued, so nothing can make it expire. WriteTable writes through an ofstream, so each file gets whatever mode the umask gives.

I am replacing the map value with a small Token record that holds the account and the issue time in Unix seconds. A `Lasts` check compares that time with a lifetime passed to the constructor. The lifetime defaults to `kDefaultTokenLifetime`, thirty days, so the server and command line need no change, while a test can pass one second. IsToken and Login both go through `Lasts`: Login reuses an earlier token only while it lasts and makes a new one otherwise. AddUser drops the account's tokens. A new `Revoke(name)` does the same for an existing account and raises StoreError for an unknown one. Because the command line runs as a separate instance, Revoke has to rewrite tokens.tsv under the lock, and the server picks it up through the existing modification-time check in Refresh. The command line needs a `revoke` command and its usage text.

tokens.tsv gains a third column. Existing folders still have two-column rows, so ReadTable takes a `fewest` count and accepts short rows instead of dropping them. I still have to decide what a missing or unparsable time means: left at the Token default of 0, such a token counts as long ended, which forces one fresh login. ParseSeconds has to reject trailing text so that a malformed time is not read as valid.

For unknown names, Login should run the same key derivation as for a real account. I pick the iteration count most accounts use, through `UsualIterations`, rather than a fixed default, because accounts made with a different count would otherwise still take a measurably different time. For file modes, WriteTable moves to `open` with mode 0600, an explicit fchmod (since the temporary file may already exist with other bits), O_NOFOLLOW, and a write loop that retries on EINTR. The same care goes into two new pieces in this class: a signing key for download addresses, made on first use and kept in secret.key, and `OpenStoredFile`, which refuses to follow a symbolic link anywhere below the store folder.

Tests should pin down several things. A password change must end the old token, and the next login must hand out a different one. Revoking through a second FileHostStore on the same folder must take effect in the first, and revoking an unknown name must raise StoreError. With a one-second lifetime, a token must be gone after a short wait and the next login must hand out a new one. users.tsv, tokens.tsv, links.tsv and secret.key must all have mode 0600. The key must be 64 characters and stay the same across instances. Finally, an unknown name and a wrong password should take comparable time, measured as thread CPU time so that load from other processes does not distort the result.